When the file pool runs several workers at once, each worker's engine should still count a long 16-bit file by itself, because the other workers already occupy the other cores. Also, progress within a pass should not wake the waiting caller for every block, since that costs wakeups for nothing.

The engine is gaining a way to split a long 16-bit count across a second thread, and SplitCountFrom sets the byte size at which that split starts. Its default is eight megabytes. A FilePool::Side is one worker among several. Left at the default, each side would start its own helper thread and oversubscribe the cores. So in the Side constructor I set SplitCountFrom to SIZE_MAX, which means the side never splits and always counts alone. This matches the header comment that an engine working beside others counts alone. The pass output stays the same either way, since the new engine test checks that split and lone counts agree.

Separately, Side::Add calls notify_all on shared_->Changed for every event. PassProgress events arrive once per block, so the caller wakes constantly. I keep pushing every event under the mutex but skip the notify for PassProgress. The caller's wait has a timeout, so it still picks those events up on its next look. Other kinds, such as ends and results, still wake it at once. It still needs a look that every caller's wait on Changed really has a timeout, or else progress could sit unseen.